The IGES round-trip check compares area, box and colour per body, but not the name. A body that comes back from an IGES file under another name, or under none, goes unreported. The check should flag lost names just as it flags lost colours.

Today the header describes a written body, IgesBody, as a shape plus r, g and b, and a difference, IgesChange, as an area percentage, a box shift and colourLost. The check cannot report a name because it is never given the name that was written. So I add a name field to IgesBody, holding the name as written. I add nameLost to IgesChange, next to colourLost, and extend the comment to say that names are compared too. A plain bool matches how colour is handled. Callers that need the name that came back can still get it from the read bodies.

Whatever fills IgesBody now has to pass the name, and the comparison needs to set nameLost. The implementation probably still needs a look for that. Edge cases are a body read back with no name at all and one read under a different name; both should set nameLost. A test should write named bodies to IGES and assert that nameLost stays false when the names survive. It should also assert that nameLost turns true when a name is missing or changed.